When I rename a batch of pictures, their companion files stay behind with their old names: sidecars such as a raw file's .xmp, or a file carrying the picture's full name plus its own extension. They then no longer match the picture they belong to. Companions should be renamed along with their picture, following its new name and counting apart from the pictures in the summary. An undo should put them back just as reliably and say how many of the files going back were companions.

The renamer currently treats every move as independent. In run, each Move becomes a Planned entry holding only the source, target folder, new name and an optional recorded id. The journal entries that finish turns into UndoItems carry a kind, an id and the two paths, while the Renamed pairs in the result and the undo preview moves carry just the from and to paths. Once the numbering starts interleaving companions after their picture and numbering only the pictures, the renamer has to know which rows are companions. Otherwise the result, the undo record and the undo question cannot tell them apart, and the companion rules (why a companion cannot go with its picture) have nothing to work from.

I am extending Planned with companionOf, the picture's index, and with a companion flag. An undo rebuilds its moves from stored UndoItems, where the index of the original picture is gone, so reversedMoves passes -1 for companionOf and takes only u.companion. In run, the flag is simply companionOf >= 0. The flag then has to travel through every place that copies an entry: finish writes e.companion into the UndoItem, the renamed lambda in execute puts it into Renamed, and undoPreview copies u.companion into the preview moves. I am choosing to carry it along like this rather than work it out again from file names later, because that cannot be done reliably once the files have been renamed.

Other places still need a look: Entry and UndoItem need the field, the undo file format has to store it (and older records without it should read as false), and undoQuestion should count companions. Tests should check that a run with companions produces Renamed entries flagged correctly, that the undo record keeps the flag, and that an undo preview and undo report the same companions after a reload.